The playthrough finder only knows the plain start's level. It reads the default level file, aims its drags at that level's cloth, and by default writes a single fixed recording, tests/playthrough/level1.timeline. Now that the game ships a pack of levels, there is no way to search for, evaluate or stress-test a way through any other pack level, and no recording for each one. I want to name a pack level on the command line as `--level NAME`, have the tool play that level, and have a search write that level's own recording by default.

Right now `parse` reads `GameDataReader::kLevelFile` directly to get the cloth grid shapes the drags aim at. When no `--out` is given and we are not evaluating, it defaults the output to the constant `kDefaultTimeline`, which points at level1.timeline. `main` builds a `CandidatePool` from only the tick limit and job count, so the children always play whatever level the application starts with. Nothing here knows about the level pack. That is the whole gap: both the level the search aims at and the file it writes are pinned to the first level.

The test support already names recordings after pack levels, as tests/playthrough/<name>.timeline, with the first level's name standing in for the plain start. `GameDriver` now takes a level name and switches the application's level file before it starts. So the tool should do the same. I read `LevelPack::readFile()`. If a level is named, I look it up with `pack.find` and use its `file` for the grid shapes and its `name` for the recording. I'd rather not resolve the name into a file myself and pass that file down. The driver already resolves names against the pack and rejects unknown ones, so the pool should receive the name itself. That way the parent and the children agree on which level is being played. I add the name to `CandidatePool`'s constructor. That constructor and whatever spawns `GameDriver` inside it still need updating to forward it.

Unknown names should fail early and clearly. In `parse` this is a usage error that names the level and `LevelPack::kPackFile`, and it comes before any game is built. Otherwise a search over many children would throw inside each one. The "no cloth" message should name the file actually read, not the default.

The default output deserves care. With no `--level`, the plain start's file is probably the pack's first level. I find its name through `pack.indexOfFile(levelFile)`, where an index below `pack.size()` means it was found. That way the default stays level1.timeline exactly when the pack says so, instead of a hard-coded path. If the start's file is not in the pack, there is no recording name. In that case I leave `out` empty rather than invent a file name, and a search just doesn't write a timeline. Evaluation still writes only when `--out` is given, as before. The constant becomes a folder prefix, `kTimelineFolder`, and the file name is the prefix plus the name plus ".timeline".

The usage text and header comment gain `[--level NAME]` as an option that follows either form, next to `--robustness`. It says the tool writes tests/playthrough/NAME.timeline. The argument parsing just stores `next()` as a string, since it is a name and not a number.

For tests, I want to pin a few things. First, `--level` with an unknown name exits with the usage code and a message naming the level. Second, a search on a named level writes tests/playthrough/NAME.timeline when `--out` is absent. Third, without `--level`, the default still lands on the first pack level's recording. Finally, an evaluation run with `--level` really plays that level: a plan recorded for it should finish there, and probably should not finish on the plain start.